Word detection misreads characters inside structure marks and kept tags. The low bits of those kinds hold a code or tag number, not character classes, yet the word rules test them as letter, digit, space or punctuation bits. Structure marks and hidden characters should never count as word characters, and a kept tag should continue a word whatever its number. Separately, converting 8-bit word-list strings to and from their code page is written out by hand in several places and should be shared.

The kind word packs two meanings. For ordinary characters the low bits are C1 class flags. For KIND_TAG + n the low bits are a tag number from 1 to 0x7FF. For KIND_MARK + code they are a mark code from 14 to 21. IsWordKind today only tests kWordBits or equality with KIND_IN_WORD, so a tag or mark whose number happens to set the alpha or digit bit is treated as part of a word, and another tag is not. I'll add a small predicate in the kind namespace that checks the 0x8000 bit, because KIND_MARK and KIND_MARK_REST both have it set and no other kind does. IsWordKind then rejects structure marks and KIND_HIDDEN, and accepts anything whose top five bits equal KIND_TAG. The new ContinuedWordLength uses the same predicate, and this case is simpler: KIND_HIDDEN and KIND_TAG share the value 0x0800, so one mask comparison covers hidden and tag characters together. Tests should pin tags numbered so that their bits look like alpha, like digit, and like neither, plus each mark code, checking word membership.

The second part of the change is a cleanup. ConvertToUnicode, the Decode8 helper behind ConvertEntryToUnicode, ObjectText and AddABlankEntryWithMainWord each spell out the loop that turns one byte per UTF-16 unit into code-page text, or the reverse. I'll declare DecodeUnits8 and EncodeUnits8 next to DecodeCodePageTo and replace those loops, along with the local Decode8 helper. A round-trip test on a non-ASCII code page should pin down the behaviour, including '?' for a character the code page cannot encode.